The header comments for the view's hook structure are out of date. They still describe the shadow and coverage hooks as placeholders "until wired", though those modules now supply them. Readers get the wrong idea of what each hook is for, so the comments should describe what the hooks are today.

The comment above pickedPointInfo and viewHooks says every hook may stay null and the frame then skips that step, and that's still true. It also splits the hooks into two kinds: ones "until wired" that stand for functions of modules not yet linked into the view, and calls into the layer above such as input and console. The updateShadows and updateCoverage members carry an "Until wired" label. Now that shadows and coverage are linked in, that split misleads. I'll rewrite the general paragraph to say the hooks are calls into the layer above (input, console, user data) or replacements that tests install. I'll relabel the two members as the shadow pass and the coverage count of each frame.

This is a comment-only edit. The nullptr defaults and the signatures stay untouched, so behaviour doesn't change and no test applies. I still need to check the source file that assigns these hooks, and any other comment that mentions "until wired", so the wording agrees everywhere.